Message boxes and file dialogs attach to whatever window happens to be active, not to the window that raised them. When that window is kept above all others, the box can open underneath it and take the input out of sight. Each box and dialog should belong to, and open above, the window that asked for it.

Right now QtNotifier::message and QtFilePrompt::ask give QApplication::activeWindow() as the parent. So a box belongs to whichever window is focused at that moment. A stays-on-top secondary window can also hide its own error box. I will pass the raising widget through the Notifier and FilePrompt interfaces as a QWidget* from, and use from->window() as the owner. The only fallback to the active window is a null from, which HBridgeApplication::report passes for errors that reach the top. When the owner has Qt::WindowStaysOnTopHint, the box gets that flag too. Guessing the owner from focus inside the Qt classes would not be reliable. The caller knows which window it is.

Every implementation must take the new parameter. That includes the Qt classes, the recording test doubles, and the small stubs here: CountingNotifier and NoFiles. It also includes every call site, such as exportCsv and BitBtn1Click. The recording doubles should store from, so tests can check that each box or dialog names the window that raised it.